`zavex-xm play` parses its own command line by hand, separately from the other `zavex-xm` subcommands. Its help text, error wording, version output and limits drift from theirs: render, for example, caps `--seconds` at a day and quotes file names, while play does neither. Play also truncates fractional values for `--buffer`. When a file fails to load, play says only that it is not a loadable XM song and never says why. It also opens the sound device before it knows the song is good. The options and defaults should stay as they are. What is wanted is for play to behave and report errors the same way as its siblings.

Right now `runPlay` hands argv to a local `parse` loop. The loop compares each argument with `strcmp` and reads values through `zavex::parseNumber`. It reports problems through a local `fail` that prefixes "zavex-xm play: ". `--help` and `--version` make it return -1, which `runPlay` turns into exit 0. Any other failure prints `usage(stderr)` and exits 2. After parsing, `registerFileInputFor` only checks that `fopen` succeeds. The code then sets the buffer length and opens the sound output at the chosen rate. Only after that does it call `loadSong`. If loading fails, it closes the sound and prints "not an XM song this player can load:" followed by the path.

The root cause is duplication. Render carries its own `usage`, `fail` and `ZAVEX_VERSION` fallback and info its own `usage`, and the copies have already drifted apart. Render's `fail` takes a format string and quotes names; play's concatenates. The `--buffer` branch also has a real bug: it range-checks a double and then casts it to `int32_t`, so `--buffer 250.7` quietly becomes 250. The `--seconds` upper bound of 1e7 does not match render's 86400 either.

I will describe the command declaratively through the shared `zavex::cli::CommandLine` in tools/common/command_line.h, which render and info are moving to as well. The declaration covers the positional SONG.xm, the integer options `rate` (8000–192000) and `buffer` (20–10000), the decimal `seconds` (0.001–86400), and a note about `SDL_AUDIODRIVER`. I build it from a small function over a `PlayOptions` struct, so `runPlay` and a new `helpPlay(FILE*, HelpPart)` share one description and the top-level help cannot disagree with the parser. I considered patching only the buffer check inside the old loop. That would leave three diverging parsers, so I am not doing it.

Loading moves to `loadSongFile` in file_input, which render and info will share. It checks that the file is readable and reads the song. On failure it returns a message that includes `describeLoadError`, so the user learns why the file was rejected. I load before `setBufferLength` and `openSound`, so a bad file never touches the audio device. That reordering adds a new failure path: if `openSound` fails, the loaded song now exists and has to be released. In that case I call `freeSong` and `unregisterFileInput` before returning the existing "no sound card?" message through `zavex::cli::fail`. `registerFileInputFor` goes away, so I still need to check every caller.

Several edge cases need care. The options become `std::int64_t` because the integer option stores that type, and they are narrowed to `int32_t` at the call sites; the declared bounds keep that narrowing exact. A `seconds` value of 0 still means "until stopped" as the default, but an explicit 0 stays rejected because the minimum is 0.001, matching the old `v <= 0` check. The song path becomes a `std::string`. The parser's returned optional carries the exit code, and I should confirm it keeps 0 for help and version and 2 for usage errors, as `runPlay` returns today.

Tests should pin several things. `--buffer 250.5` should now be an error. `--rate 7999` and `--rate 192001` should be rejected, while both bounds are accepted. `--seconds 0` and `--seconds 86401` should be rejected. A missing song and a second positional argument should both be usage errors. Help output should match `helpPlay`. A non-XM file should fail with the load reason and without opening sound. An unreadable path should report the readable-file error. With `SDL_AUDIODRIVER=dummy`, a valid song should still play for a short `--seconds` and exit cleanly.